Built-in buttons, edits, statics, scroll bars, list boxes and combo boxes paint nothing of their own. On WM_PAINT they only ask the parent for colours, so a dialog rendered without a dialog procedure comes out blank. The controls should draw their own faces so that dialog templates can be previewed.

Today the button's WM_PAINT handles owner-draw through DrawOwner. Otherwise, when there is a parent, it sends WM_CTLCOLORBTN for types up to BS_DEFPUSHBUTTON and WM_CTLCOLORSTATIC for the rest, then ends the paint. The colour message only lets the parent pick a brush and text colour. Nothing in that branch draws the face, caption, check mark or focus rectangle, so a push button, check box or radio button is invisible unless someone else draws it. I keep the owner-draw branch as it is. In every other case I call a face painter, passing the state's check, pushed and focus flags and false for the last argument.

Asking for colours is probably moving into that helper, the way the scroll bar and list box now call ControlColours. That would mean the parent is still consulted, and a button without a parent still paints. The edit, static, scroll bar, list box and combo need the same treatment so a whole dialog renders. A test should paint a dialog with no procedure and check the button and its caption appear. It should cover a pushed state, a checked state and focus, and confirm an owner-drawn button still goes through DrawOwner only.